The main window, the tests browser and the chart all reach the program folder's database through one shared global instead of being handed the database they should use. Because of this, a window cannot be built against a particular database, and the tests silently depend on global state that one test can leave behind for the next. I want each window to be given its database when it is created, and each test fixture to own and close its own database. The browser tests should keep passing unchanged in what they check.

Today the browser tests go through a global `db_`. The helpers `AddReading` and `List` reach into it with `*db_`, and `cleanup()` closes it with `db_.Close()`. `TFrmMain` and `TFrmTests` are default-constructed, so they must be finding the same global on their own. The frame-main, exports and report-picture tests work the same way. Every test therefore shares one hidden database object whose lifetime nobody in the fixture controls.

The product side is moving to windows that take a `tcs::Database&` in their constructor, and `CurveChart` gets a database through `UseDatabase`. Once that lands, the global no longer exists for the tests to lean on. So the fixture has to hold the database itself. I'm giving `TestsBrowserTest` a `std::unique_ptr<tcs::Database> db_` member, meant to be the folder's database opened by StartProgramFolder, matching the other fixtures. Keeping the name `db_` means the many `*db_` call sites inside member functions keep working as they are. I still need to check that `init()` actually stores the opened database in this member, because nothing else here assigns it.

The free helpers sit outside the class and cannot see a member. I could make them private members. Passing the database as a first parameter is simpler, though, and matches what the other test files do with `CountRows`, `Count` and `InsertRows`. So `AddReading(tcs::Database&, ...)` and `List(tcs::Database&)` take it explicitly, and every call becomes `AddReading(*db_, ...)` or `List(*db_)`. `IdOf` is a member and just passes `*db_` on. Every `TFrmMain w;` and `TFrmTests dialog;` becomes `w(*db_)` or `dialog(*db_)`, including the nested dialog in the deletion test and the archive-disabled test, which recreates tables on `*db_` before building the window.

Teardown order matters. In `cleanup()` I keep waiting for `AcquisitionThread` to finish first, because the thread may still be writing. Then `db_->Close()`, then the existing resets of port roots and archive state, then `db_.reset()`, and only after that `dir_.reset()`. The database object has to be gone before the temporary directory holding its file is deleted. Otherwise the directory removal may fail on an open file, or a later test may inherit a stale handle. Calling `->Close()` also assumes `init()` always succeeded in opening it. If opening can fail, `cleanup()` would dereference null, so that is worth a look.

Two assertions change shape. `KeepTestChannels` and `StoreAlarmEvents` were wrapped in `QVERIFY`, and I'm switching them to `QVERIFY_THROWS_NO_EXCEPTION`. That probably reflects those functions no longer returning a bool, with failures surfacing some other way. I should confirm their current signatures rather than assume, since `QVERIFY` on a void call would not compile.

What the tests should pin down stays the same. The browser lists newest first and sorts by number. Opening a test fills the pages read-only and restores the live view. Deletion asks with the exact count and refuses the current test. Exports of an opened test match the live one, and the instrument-loss marking is kept. The new point they now guarantee is that each window reads and writes exactly the database it was given, and that every test starts from a fresh fixture-owned database that is fully released before its folder disappears.